The main window header still carries widget pointers copied from the page editor and page fields panels. Those are the zoom label, preview view, search text memo, audio panel and audio edit. They just mirror state the panels already own, and the same goes for file-dialog helpers duplicated across modules. I want these mirrors and duplicates gone so each widget and helper has a single owner.

Today TfrmMain::CreatePanels copies several panel members onto the main window: lblZoom, ievPreview, mmoSearchText, pnlAudio and edtAudio. The header declares them as nullptr-initialised pointers and forward-declares QPlainTextEdit and QLineEdit only for their sake. They are aliases, not owned widgets. The only one the shown code uses is pnlAudio, when it is added to the main layout. TPageFieldsPanel also offers an audioBar() accessor that duplicates its public pnlAudio. I'll drop the copies and the accessor, and let the layout take fPageFields->pnlAudio directly. Anything else that reads these main-window fields still needs a search, and each use will have to reach through fPageEditor or fPageFields.

On the same pass I'm folding the two file-dialog helpers into the shared dialogs module. One is a wizard's StartFolder/AskSaveFile/OpenHelp, the other is the controller's initialFolder/askSaveFile. The shared AskSaveFile takes an optional name and calls selectFile only when that name is non-empty, so wizard callers without one keep working. A test should check that an empty name leaves no file preselected, and that an empty remembered path falls back to the given folder.